The simulated battery-test device reports a capacity count in every data frame, including every idle frame after a test ends. Real devices behave more strictly. The count appears while a test runs and in the single idle frame that ends it. Every later idle frame carries 0 or a resistance reading. Parameter frames carry the last count. A test that ends while the device is disconnected sends no ending frame. Some devices give no count at all when a test ends. The simulator should model all of these cases so client code is tested against them.

Right now `frameOf` always encodes `c.capacityAh` into the capacity field. Idle frames therefore keep repeating the last run's count indefinitely. Client code never has to decide which idle frame ends the test or which count belongs to a run. I want the capacity to be nonzero only while `c.running`, in parameter frames, or in the one idle frame that ends the test. That last case also depends on a device-level switch, so the simulator can model a device that sends 0 even then. The USB and resistance overrides later in `frameOf` still replace the value as they do now.

To get this I add a per-channel `endFrame` flag. `endTest` sets it and `startTest` clears it. In `tickFrames`, a non-parameter frame sent while the channel is idle consumes the flag. A parameter frame must not consume it, because parameter frames carry the count anyway, and the true ending frame is the next data frame. When the device is disconnected, `tickFrames` returns early. Before returning, it clears every channel's flag, because that ending frame is lost and should not turn up after reconnect. I could have compared against a remembered "last sent" count instead. A single flag matches the rule more directly: exactly one frame, then nothing.

The header documentation, the `SimChannel` field, and an `endCount_` member with a setter defaulting to true need to change alongside. Tests should pin down several things. The running frames carry the count. Exactly one idle frame after a cutoff carries it, and the frames after it carry 0. A parameter frame sent between the end and the next data frame still carries the count and leaves the ending frame intact. Ending while disconnected gives 0 after reconnect. With the end count turned off, the ending frame carries 0.